Test sessions always launch the velmora binary directly, so there is no way to check that the installed launcher, or any other command that ends up running velmora, actually works under the test harness. Tests should be able to say which command a session starts and still get the usual private display and environment. Tests should also be able to locate an installed executable on PATH, failing clearly when it is missing.

Right now the Session constructor always hands velmoraProgram() to mProgram, along with options.args, the workdir, the environment built by programEnvironment from the private server's display and options.env, and options.input. There is no way to say "start this other executable instead". A test for the installed launcher needs exactly that, and it also needs a way to find the launcher. A PATH search already exists as findInPath, but it sits inside the anonymous namespace next to prepareProcess, so other test code cannot reach it. I'll move findInPath out to file scope just above that namespace and declare it in the header with a comment: it returns the executable in one of PATH's directories and throws std::runtime_error otherwise. Its behaviour stays as it is: when PATH is unset it falls back to "/usr/bin:/bin", an empty entry means the current directory, and a candidate must pass the X_OK access check.

For the program choice I'll add a path field to RunOptions rather than a second Session constructor, so every existing caller keeps working. An empty path still means velmoraProgram(); any other path is used in its place, with the same arguments and environment. A test should pin both branches: the default run still starts velmora, and a custom program gets DISPLAY and the other environment defaults. It should also cover findInPath throwing for a name that is not on PATH.